When only the mail list is fetched, the program does not record or report the outcome of that check the way a normal check does, so any announcement or status that depends on it is missing. The program also cannot tell a check started by the interval timer from one the user started. Listing should count as a completed check once login succeeds, and timed checks should be known as such while they run.

Today `RunCheck` handles a close that arrives mid-run with a local `TCloseAfter` struct. Its destructor tests `FCloseRequested`, clears it, and queues `QWidget::close` through `QTimer::singleShot(0, ...)`. I want that logic in a member, `CloseIfRequested`, using `std::exchange` so the test and the reset are one step. The destructor then just calls it, and other paths can reuse it instead of copying it. `ListMails` ends by logging out unless `KeepConnected`, restoring the cursor and setting `FListDone`, but it never notes a check result. I will call `NoteCheckResult` at its end, only when `loggedIn` is true, so a failed login is not reported as a finished check. `TimedCheck` gives no sign to the code it calls that the timer started it. A `TFlagGuard` on `FTimedRun` fixes that, and it resets on every return path. I place it after `RefuseWhileWorking`, so a refused timed check never sets the flag.

What reads `FTimedRun` and what `NoteCheckResult` does exactly still need a look. Probably they decide whether a desktop announcement goes out. The test fixture stubs `NotifyBus` with a connection to no bus, so announcements cannot leave the test. It also forces `TrayAvailable` to true and resets both hooks in `TearDown`. Tests should pin down four things. A list-only run with a good login notes a result. A failed login does not. `FTimedRun` is false again after `TimedCheck` returns. A close requested during a run still closes exactly once, after the run ends.